tonarcs compiles a score silently even when the record cannot keep everything in it: a tempo between steps of 10 is lowered, a rest after a note becomes that note holding on, notes outside G3..G5 are moved by an octave, and a score ending on a bar line gets an extra bar. Users cannot tell what changed. Add a `--warn` option that reports each such loss on standard error, with its line and column. Without the option nothing more is said, the output bytes stay the same either way, and score errors are reported as they are today.

Today the reader folds notes, shifts octaves, rounds tempos and treats a rest after a note as a held note, all without saying so. The only thing the tool reports about a score is the one `scoreError` line that `CompileResult` carries, which tonarcs writes to standard output. The facts behind each loss are already known at the point where the reader decides them, so I can record them there. The ending on a bar line can only be judged once the whole score has been read, so it needs a separate finishing step after `ReadScore`. The `warnings` list in `CompileResult` then holds one formatted line per loss, in score order.

I am making this opt-in rather than always on because existing runs must keep an empty standard error and identical output files. The warnings go to standard error so that standard output keeps exactly what it prints now, including the error line. With a bad score, any warnings gathered before the error should still be printed, and the error text and exit status must not change. The argument parsing in tonarcs still needs a look, to accept `--warn` before the input path and to keep deriving the output path when none is given.

The test should pin down several things. A quiet run leaves standard error empty. A `--warn` run gives exactly the expected tempo, rest and extra-bar lines, and writes a file byte-identical to the quiet run. A bad score with `--warn` still prints its error on standard output with status 0, and its tempo warning on standard error.